When the main window cannot start listening for pictures sent by other Tessera windows, nothing tells the user. Transfers into that window then fail without any explanation. The window should say plainly, in a way that does not interrupt, that other programs cannot send pictures to it, and give the reason.

Today the Tmainform constructor builds a TSiblingServer from the server name and a handler that forwards to ReceiveCopyData, then moves on. It never checks whether the server is actually listening. If the socket cannot be created, for example because the runtime folder is missing or the name is taken, the window carries on as if it were reachable and senders simply get no answer.

I'll move the creation into a small StartSiblingServer member that sits next to SendPicture, where the sibling code already lives. It checks IsListening after construction and, on failure, puts a fixed prefix plus ErrorText into the status bar for 20 seconds. I'm choosing the status bar over a dialog because the window is still fully usable for editing. A modal box at start-up would be out of proportion, and the message should fade rather than stay on screen. The constructor then just calls StartSiblingServer, and its include of sibling_server.h moves over with the code. A test should make the server fail to listen and check that the status bar text contains the prefix and the reason. Where the socket lives depends on XDG_RUNTIME_DIR and TMPDIR, so the test probably needs to point those somewhere that cannot be written.